When a config file in the emulator directory is rewritten by another process while the editor has it open, the pages are expected to pick up the new values and keep the user's unsaved edits. Today this is only checked with the test's own writer process. Under Wine, the app also sees changes made by native Linux programs, which arrive through the Linux side of the file system and may behave differently. The test should also cover a Linux program rewriting the file, wherever such a writer can be run.

The KeepBoth fixture's Rewrite helper runs RunWriter with a mode ("rename" or "inplace"), a path under EmuDir() and the bytes to write. The test PagesFollowAFileRewrittenWhileOpenAndTheUsersEditsStay loops over both modes. Each pass types 999 into FBWidth, changes fb_height from 20 to 33 through the writer, and expects FBHeight to show 33, width to stay 999, and a notice naming quib.cfg. All of these writes come from the same kind of writer process, so a change coming in from a Linux program under Wine is never tested. That path probably fires different change notifications.

I plan to give RunWriter a Writer choice and have Rewrite pass it along. It defaults to Writer::Own, so other callers keep working without edits. In the test I replace the fixed list of modes with a list of (mode, writer) pairs. I add a Linux "rename" entry only when test_support::HaveLinuxWriter() reports that one is available, so native runs and setups without a Linux side still pass. I use rename only, since that is how most Linux editors save files. The SCOPED_TRACE gets a "(Linux)" suffix so a failure shows which writer caused it.

The test_support side still needs a look. I need to add the Writer enum, the extra RunWriter parameter, and HaveLinuxWriter, plus a way to start a Linux process from under Wine. The assertions do not change. Height must follow the file within the 5000 ms wait, the typed width must survive, and the notice must appear, whichever writer made the change.